The benchmark no longer builds against the reworked Game interface. The game now names what the player sees as a single screen value, and the helper that empties the field has a different name. The benchmark should compile again and keep checking that the level stays full and the game never ends.

The benchmark empties the field with DiscardAllButPad, then FreeDiscarded, then cancels the brick count through AddRemainingBricks. At the end of BM_GameUpdate it flags an error if the count is not 54 or if IsGameOver is true. Game's interface has been reshaped. It now offers a Screen enum with a GetScreen accessor, one of whose values is GameOver. The pad-keeping clear is now called ClearFieldButPad. Both old calls need a look, because they probably no longer exist.

The fix is to follow the new names and not add back the old predicate as a wrapper. Game::Screen::GameOver is one place the game now states that it is over, and the test support already reads the screen this way, so checking GetScreen() against it keeps the benchmark consistent. EmptyTheField keeps its order: clear, free, then zero the count. The check itself stays the same: a full level of 54 bricks and no game over. Running the benchmark should confirm it never reports "the level did not stay full".